The Bandai mapper 16 EEPROM has no save-state coverage. A state saved in the middle of a serial read should resume where it stopped, even when it is loaded into a freshly opened machine. The next bits should continue the byte being read, and $6000 should show the same output bit it showed when the state was saved. A state file with corrupted or hostile bytes must also restore to values the chip can actually hold. Without this, loading a state mid-read can desync the game's EEPROM protocol or leave the chip's internals out of range.

The board is cart_mapper_016. Its eeprom member exposes address, out, bit and read_bit, and $6000 reflects out. The test fixture already has store, control, byte_pulses, kStart, kReadEnable and read_bits, so I can set up a read of address 0x31 holding 0xC9 and clock three bits out. I then save with state_save_file, drop the rig, reopen it and load with state_load_file. The remaining five bits should then come back as 0xC9 >> 3, and $6000 should match the port value read before the save. The EEPROM's bytes persist through the ".sav", so after the reopen only the exchange state has to come from the state file. That is the point: the in-flight transfer fields must be part of the state, not just the stored bytes.

For untrusted input I call restore_state_bytes on a 128-byte buffer filled with 0xFF, with the untrusted flag set. The expectations I want to pin are these:
- address clamps to 0x7F, a 128-byte chip.
- out keeps only 0x10, the data bit that shows on $6000.
- bit and read_bit end up 0.
The comment on bit calls it a mask of one bit or none, so an all-ones byte is not a valid mask and should come back as none. The restore code probably needs those clamps if it doesn't already do them, and that needs a look.

I check $6000 after the hostile restore as well, so the value the CPU sees is pinned and not just the struct fields. The test needs cstring for memset, core/save_state.h for the file calls, and support/temp_dir.h for a scratch path. Writing to a real file instead of using an in-memory round trip exercises the same path a user takes when loading a state into a new session.